Today the logging module keeps its named loggers in a private table, so spdlog itself does not know about them. Code elsewhere in the process, such as another module or a library, that asks spdlog for a target by name gets nothing back. It may then create its own logger, which does not write to our outputs. Code that logs through spdlog's default logger also misses the standard output and log file we configure. We want every target, and the default logger, to share the same outputs. They should keep following later changes to those outputs, so no log line goes astray.

The current get keeps a function-local Loggers struct holding a mutex and a map from target name to logger. On a miss it builds a logger on the shared dist sink at info level with flush on info, stores it, and returns it. set_outputs swaps the sinks inside that dist sink. None of this reaches spdlog's registry, and the default logger keeps whatever spdlog gave it at start-up. So spdlog::get(name) returns null for our targets, and anything copying the default logger's sinks ends up off our outputs.

I want to drop the private map and register loggers in spdlog's registry. I also want the default logger to be a logger on shared_outputs(). Because set_outputs changes the sinks inside the dist sink and never replaces it, every logger holding that sink keeps up with later changes. I route the default once through call_once and also trigger it from a namespace-scope initializer, so it is in place before most code logs. I still call it from get and set_outputs in case they run during static initialization, before that initializer. Keeping the map and also registering into spdlog would mean two sources of truth.

Lookup goes through spdlog::get first, then a local mutex with a second check, so two callers here cannot both build the same target. The registry can still hold a name registered by another module between our check and register_logger, and that throws spdlog_ex. I catch it and return whatever is registered. The registry's shared_ptr keeps the logger alive, so returning a reference is fine. If someone calls spdlog::drop on our target, that reference would dangle. I accept that for now, but it needs a look. The map header goes and mutex and spdlog.h come in.

A test should check that get(target) and spdlog::get(target) are the same object, and that a second get returns the same logger. After set_outputs, lines sent through spdlog's default logger and through a logger made from the default's sinks should reach the new sinks. A target pre-registered through spdlog should be returned as is.